When an arc length lies within a tiny margin of a half in its seventh significant digit, too close for doubles to tell apart, the table can show the wrong seven digits. Such lengths should round to the side of the half they truly lie on.

For y = (0.75 ± 10^-25) x on [0, 987654], the lengths are 1234567.5 ± 5.9e-20. The double nearest to both is the half itself. So any decision made from doubles alone has to refuse, or it will guess the same answer for both curves. Today DecomposeSevenQuickly refuses whenever the scaled fraction is within 0x1p-27 of 0.5. That margin is looser than needed: a half D + 1/2 is itself a double and rounding is monotone, so only a fraction of exactly 0.5 is truly ambiguous. I will narrow the refusal to that single case.

The ambiguous case must then be decided from the enclosing interval rather than from General(value, 7). FormatSevenDigitsWithin should go through a text-producing helper for lo and hi, and the analysis loop should keep refining while any reported number is not yet fixed. I probably also need to check that the wider-precision path really separates the two curves. A test should check that the plus and minus curves show 1234568 and 1234567.